A fast check against a mailbox that lists a very large number of messages uses far more memory than it should. The unique-id listing read after login keeps every id as its own string in a map keyed by message number. While checking for ids given to two messages, it also holds two further sets of id strings. The per-message overhead grows with the mailbox and has no practical bound. I want the ids kept compactly, with memory close to the bytes of the ids themselves. The listing rules must not change: a bad line, a repeated number or too many lines still void the listing, and ids shared between messages are still dropped for both.

Today ReadUidListing fills a std::map<int32_t, std::string>. Alongside it, it fills a set of every id seen and a set of ids seen twice. Any line with an unparsable number, an id that fails ValidUid, a number already present, or more entries than Messages holds voids the whole listing. Once it is voided, later lines are ignored. At the end, every entry whose id is in the "twice" set is erased. Authenticate returns that map, and the fast-check caller looks ids up in it by message number. Each message therefore costs a map node plus a heap string, and the two sets can add another copy of each id. That overhead is what makes a huge mailbox expensive. Elsewhere the listing is being capped at kMaxListedMessages and t_reply is shrinking to eight bytes, so the ids are now the dominant cost.

My plan is a small TUidListing type. It keeps every id's bytes appended to one std::string, plus a vector of entries holding number, offset and length. An entry is twelve bytes, and the ids cost only their own length. Add appends during reading. Seal runs once at the end: it sorts the entries by number and finds shared ids. Find does a lower_bound by number and returns a string_view, empty when the message has no id. A vector of pairs of number and std::string would be simpler, but it keeps one allocation per id, which is the cost I want gone. An unordered_map has the same problem, plus bucket overhead.

The duplicate-number check can no longer happen per line, because there is no keyed lookup while reading. Seal therefore looks for adjacent equal numbers after sorting, clears everything and returns false. ReadUidListing treats a false return as a voided listing, so the outcome stays the same. For shared ids, Seal sorts an index vector by id, marks both neighbours of every equal pair, and compacts the entries in place. An id held by three messages is dropped for all three. The count bound against Messages.size() stays per line, so what is stored is still limited by the listing. Offsets and lengths are uint32_t. With the cap on listed messages and ids of at most 70 bytes, the byte buffer stays well under that range.

The line parsing becomes string_view-based: ValidUid takes a string_view and the id is a view into the line. That avoids a temporary string per line. The early return on !valid replaces the combined condition, and the result is unchanged. The <set> include goes. clear resets both buffers by assigning {} rather than calling clear(), but that picks the initializer_list overload, so a voided listing still keeps its capacity.

Authenticate's declared type in the header changes to the new type. The caller in the fast check now uses Find and builds a std::string only when it looks the id up in its examined set. The candidate gets the id from the view. I still need to check that the candidate type copies it and does not keep a view into the listing past its life. An initializer_list constructor that Adds and Seals lets tests and callers build a listing directly.

Tests should pin down several cases. A clean listing must give each id under its number. A number given two ids must void everything. An id shared by two or three messages must drop all of them but keep the rest. A bad line anywhere, even the last, must void everything. More lines than listed messages must void everything. Find must return empty for an unknown number and for numbers before the first and after the last entry. An empty listing must seal to empty.